Working out the derived image data (channel bitmaps, mode bits, VFO repair) depends on application globals such as the band table and the profession and dual settings. Image code cannot be used or tested apart from the app. Those inputs should be passed in explicitly so that the program view, the main frame, the tests and the command-line tool all derive identical bytes.

Today `CProgramView::SaveToImage` writes every channel row and then calls `ComputeDerivedImageData(RadioImage)`. That call quietly picks up whatever band table and mode flags the app holds. Because the inputs are hidden, image-level code ends up tied to app globals. The derived-data tests already build their own inputs (`g_bandTable`, profession, dual) and now pass them as one `DeriveContext`. I could keep a default-argument overload that reads globals, but that would leave the hidden dependency in place. Instead every program-side caller obtains the context from a single helper, `programDeriveContext()`, declared in program_regions.h. This view gets that include, and also contact_repair.h, which the derive step probably relies on; that still needs a look.

`CMainFrame::SyncAllPages` needs the same context for `DeriveImageMaps`. The app and the make-default-dat tool must also install the program regions before anything derives. In the program view tests, the expected bytes should be computed with that same context, and load-then-store and single-cell edits should still match byte for byte.